Keyboard play on the board works today only by pretending to be a mouse. Each key press is turned into synthetic window messages: a press at a square's centre, moves with the button held, a release at the drop square. These are pushed through whichever mode procedure the main window has installed. The board keys therefore depend on the whole main window and on its message plumbing. As the game moves to a hand and a table shared by every way of playing, the keyboard should pick up, carry and drop pieces through those same objects. A keyboard move must still be judged, recorded and answered exactly as a mouse drop is.

Right now BoardKeys holds a MainWindow reference and reaches through it for everything. It reads the UI state with window_.ui(). It works out the play mode by comparing installedMode() against twoPlayerProc and networkProc. It decides whether a piece is held from heldPiece.owner. To act, it builds lParams from square centres and dispatches mouse messages. Because it replays the mouse rather than acting, it has to remember pickedRow_ and pickedCol_ so Escape can put the piece back. It also carries helpers like carriedCorner so the dragged piece lines up with the board.

The main window is being rebuilt around a Game with a Hand and a Table, and its menus become slots. The installed mode procedure, dispatch and the GameWindow overrides are going away, so BoardKeys cannot keep leaning on them. Rather than pass the whole MainWindow again, I'll give BoardKeys a small Window struct with only what it really uses. That means the WindowState, the BoardWindow, the LiveText, and a function to show a passing message (empty restores the status text). It also needs a function to carry the held piece to a point as the mouse would, and a function that produces the current BoardScene. Table and Hand come in as separate references, because they are the thing a move is actually made against.

With the hand in reach, holding() becomes hand_.holding(), and the picked-square members can go, since the hand knows where its piece came from. playMode() leaves this class too. The BoardReading interface moves from row/column pairs to Place, so squareText, cursor and activateSquare each take or return a Place. moveCursorTo follows the same pattern. Picking up becomes its own step, pickUpOnCursor, separate from pressOnCursor. Reading and typing need the position the user sees, and that may differ between reading aloud and parsing a typed move, hence shownPosition(bool forTyping). squareLetters names a square. lostText now reads lost pieces from a BoardScene and a Side rather than a Board and an Owner. The notation headers move under game/notation, and the header includes board_painter.h for BoardScene in place of shown_position.h.

The main window must construct BoardKeys with the new struct. Accessibility code still needs a look wherever it calls the old row/column methods. Tests should pin down a few things: Enter with nothing typed picks up, then drops on the cursor. Escape clears typed text first, then puts a held piece back, and otherwise is left alone. A mouse press hides the cursor. A keyboard drop goes through the table exactly as a mouse drop does.